Registering the built-in stimulus and observation components (probes, switches, pulsers, clocks, power-on, stop, module boxes, tri-state buffers and spacers) goes through calls with roughly twenty positional arguments: runs of nullptr, 0 and 1 whose meaning a reader has to count out against the declaration. It is easy to swap the key and draw handlers or the overloadable and self-activating flags without the compiler noticing. Each of these registrations should say by name what the component has, so a reviewer can check it at a glance. The registered components must behave exactly as they do today.

Right now every stimulus and observation component goes through captureSource. It takes evaluate, icon, draw, key, overloadable, selfActivating, decal, the SD, a data-in bus, an out bus and an initializer list of integer parameters, and forwards them into the long positional addStandardComponent. There they sit alongside sep, nullptr, noSignals() and a trail of zeros for byte parameters and internal variables. Tsb skips captureSource and calls addStandardComponent directly, with a control bus and seven trailing literals. A call like captureSource(nullptr, rectIcon, switchPane, togglePulser, 0, 1, ...) tells you nothing unless you have the signature open, and flipping two adjacent ints or two function pointers would still compile.

I want a registration record whose fields default to "none". A capture would then set only what its component actually has, such as evaluate, draw, key, selfActivating, out or integerParameters, and hand the record plus the SD to a single-record addStandardComponent. A tiny helper that fills in just the decal and icon gives each capture a common starting point. I could keep captureSource and add more overloads, but that only moves the positional problem around. Designated initializers would be neat, but filling in fields on a default-initialized struct works regardless of which language standard the build uses. The positional addStandardComponent stays, since other callers probably still use it.

Missing pins become null pointers instead of noSignals(). The record form has to turn a null bus into a zero count and no pins, and it should turn an empty parameter span into zero parameters, the same as the old path did for a count below 1. Space becomes a single call with only an empty decal and spaceIcon. The icon should still be dropped while visibleFlag is 0, and the SD's decal should still override the default.

Lifetimes are the edge I care most about. The record holds pointers to buses, to a local parameter array, and to the decal text. In Switch, the wire for each bit is a local inside the loop, and I reuse the same record for every bit, only repointing c.out. That is fine only if registration copies the pins and parameters right away, so the record form must keep its own copies in the list's storage. Decals are built from temporary strings in ProbeByte, Switch and Pulser. The old code already passed c_str() of temporaries, so the node presumably stores the text itself, but I still need to check that the decal field copies rather than aliases. In Switch the switchList entry still has to be added before each registration, because it records the index of the switch registered next.

The two eight-bit probes differ only in their draw function, so one shared helper can replace the two near-identical calls. Module keeps its output-overloadable flag together with its comment, and so does Tsb.

A test should confirm that each capture produces the same node as before. For example, Clock should have four integer parameters in order, be self-activating and have no data inputs. Tsb should be output-overloadable, with one pin each for data, control and output. A multi-bit Switch should register one component per bit, each with one output and the init parameter. Space should carry its icon only while visibleFlag is set. A label given through the SD should still override the default decal.